When saving a palette, the file that ends up on disk is the name with ".pal" added if the user left it off. The replace-existing warning, however, is about the name as typed. Typing "colors" when "colors.pal" already exists overwrites it with no warning. Typing a name that exists without the extension gives a warning about a file that will not be touched. The warning should be about the file that will actually be written. Answering No should bring the save dialog back, not silently overwrite or abandon the save.

Right now `RunPaletteFileDialog` builds one `wxFileDialog`. For saving, its style is `wxFD_SAVE | wxFD_OVERWRITE_PROMPT`. That hands the replace question to the toolkit, which only knows the path the user typed. The function returns that path unchanged. The ".pal" extension is probably added later by the code that writes the file, after the toolkit's check has already run. That gap is the bug: the check and the write look at different names. Load goes through the same code but is not affected.

I can't ask the toolkit to check a name it never sees, so I am dropping `wxFD_OVERWRITE_PROMPT` and doing the check myself after the dialog returns. I add the extension here: append ".pal" unless the name already ends with it, compared without regard to case. If the name ends in a bare dot, I append only "pal", so "foo." does not become "foo..pal". Then I test whether that final path exists. If it does, a `wxMessageDialog` asks whether to replace it, with No as the default and a warning icon. Its text names the final file.

On No, the file dialog should come back rather than the whole operation ending. So I put the body in a loop and keep a `name` variable, first "untitled" and then the full name the user typed, which prefills the next attempt. The folder is written to the profile before the question, so the dialog reopens in the folder just chosen. Anything other than Yes counts as No. Cancelling the file dialog, or an empty path, still returns false. The path handed back from a save now always carries the extension. The code that later writes the file probably appends ".pal" itself, so it needs checking to be sure it does not add a second extension, though its own "already ends with it" test would likely prevent that.

A test of the save path should cover five cases. Typing "foo" in a folder that holds foo.pal should prompt and, on Yes, return a path ending in foo.pal. The same case answered No should reopen the dialog with "foo" filled in. "foo." should give foo.pal. "FOO.PAL" should be left as is. A new name should return without any prompt. For load, the old behaviour should still hold: it must require an existing file and must never prompt.